Commands that write a file the user names can replace an existing file without a proper check. Saving a test plan asks only "Overwrite file ?" and does not say which file. Writing over the user's files should happen only after a clear question that names the file and gets a Yes.

This file already has FileExists and ReplaceQuestion. ReplaceQuestion builds "A file named "<name>" already exists. Do you want to replace it?" from NameOfChoice. Each caller still has to combine the two with its own message box. SavePlanAs does that with a generic "Overwrite file ?" question. I want one helper that callers can use: it returns true when nothing exists at the path, and otherwise asks through Ui().MessageBox with the caption, the replace question, Yes/No buttons and a question icon, returning true only on Yes. That needs the ui_services include.

I am keeping it to Yes/No on purpose. Multi-file commands such as the Doble import need Yes to All and Cancel, so they probably go through a separate path built on the YesAllNoCancel buttons. Whether FileExists matches names regardless of case still needs a look, because the import test expects "one.SET" to be found for a plan named ONE. Tests should pin down the exact question text, the Yes/No buttons, no prompt when the file is absent, and the file left unchanged after No.